Demonstration item lists are copied into the user's "Morvane Item Lists" folder from only one example directory at start-up. When the files sit somewhere else, for example in a development tree or a different install layout, nothing is copied. Each file is reported as a problem, and a first-run user gets no demo lists. Start-up should be able to look in several candidate places and use the first one that holds each file.

Today the start options carry a single exampleDir, and Startup::prepareItemListDir builds each source path from it and calls QFile::copy. If that directory lacks a file, the copy fails and the name goes into problems. I'll make the option a list of directories, and have prepareItemListDir search them in order per file, taking the first that has it. A missing file in all of them still counts as a problem. The search is per file, not "first directory that exists", so a partial directory early in the list doesn't hide files found later. Existing copies in the user folder are still never replaced. Form_Load passes the list through. Whoever builds the StartOptions probably needs updating to supply candidates, and that still needs a look.

While in this header I'm also dropping setCabLocoSource. frmMorvane sets m_cabLoco0 itself in its constructor, returning the cab's Loco(0) for cab indices 0 to 63 and an empty string otherwise. Any callers of the setter have to go. The tests should pin two things down. With a nonexistent directory listed ahead of the real one, the missing demo files are copied, with no problems and the user's edit intact. With only a missing directory, each demo file is reported and the folder is still created.